The HART variables grid falls short in a few ways. The CSV export and import can only be reached through the grid's context menu. There is no way to check the whole table before pressing OK. A refused OK leaves the user to hunt for the bad rule. Cancel or the close box throws away edits without asking. Imported CSV rules are not checked until OK, so bad rows get into the grid.

Wanted: visible CSV buttons, a whole-table check from the menu and from F7, focus on the first faulty cell, a confirmation on a changed cancel, and an import that refuses a file with faulty rules.

Today the dialog offers Export and Import only as two QActions on ASG, the grid. OK calls m_editor.save() and does nothing more when the save fails. Btn_CancelClick calls reject(), which is the plain QDialog one. The import calls m_editor.importCsv() and then refreshes the model. That lets rule faults through, and they only appear at OK. I'll add two buttons at x 842 and 960, at the pitch of Scan, so no other control moves. They connect to the existing slots, and their texts come from the language table. I'll also add a third action for the check, with F7 as its shortcut. It commits any open editor and then asks the editor to check the table.

Cancel and the close box both go through reject(), so I override reject() itself rather than only Btn_CancelClick. The override first commits the open editor, so an edit still in progress counts. It then asks with text 911, but only when the dialog is visible and the table is modified. Because of the visibility test, a programmatic reject on a hidden dialog does not prompt. After a failed save I select the cell from the editor's firstFault, scroll to it and give it focus. For the import, I read into a scratch HartVariableTable and replace the model only on success. A file with bad rules then leaves the grid untouched.

The header and its class comment need the matching updates. Tests should check three things: the menu's third item, cancel asking only when the table changed, and the focus going to the faulty cell.